The console dialog accepts frequencies the program cannot follow and says nothing, so the user sees motion that is not the physics. Above one rate the plot, drawn at intervals of 0.04 s of motion, cannot show the vibration. Above a higher rate the 0.01 s integration step is itself unstable. The user should be told on standard error, once per new set of parameters, without any input being refused. Separately, with no damping at exact resonance the steady amplitude is infinite. Choosing "start on steady vibration" then puts the mass at infinity, and the dialog should refuse that choice and ask again.

Today chooseInitialState loops. Each time round it prints the response through printResponse, shows the initial-condition prompt and reads a key. '0' sets the rest state, '1' calls setSteadyStateStart and '2' goes to the free setting. Nothing looks at whether the derived natural frequency derived.om0 or the forcing frequency params.omf is too fast for the program. Nothing checks whether derived.Ad, the steady amplitude, is finite before '1' starts the mass on it. With zero damping at exact resonance, Ad is infinite and the run starts at infinity.

There are two limits, and both follow from numbers already in the program. Frames are 0.04 s of motion apart, so half a period per frame gives π/0.04 rad/s, about 78.54. The Gill step of 0.01 s stays stable only up to about |ω·dt| = 2.8, which gives 280 rad/s. I compute them from modelPi and these constants so the reasoning stays visible. I name only one tier per message. If either frequency passes the step limit, the stability warning names whichever frequencies exceed 280. Otherwise the sampling warning names those above π/0.04. The "ω0, ωf" label covers the case where both exceed. An instability is the more serious fault, and a message about a lesser limit next to it would only add noise. Absolute values are used, and non-finite frequencies count as zero. An infinite one already prints as inf, and NaN should not raise a spurious warning.

The warning goes to stderr, not consoleOut, because it is advice and not part of the dialog's transcript. I flush consoleOut first so it lands after the response it refers to. I considered refusing such values at input, but a user may well want to watch aliasing on purpose, so the program only warns. The warning belongs right after printResponse, on the first pass only. Otherwise a rejected key, which loops back, would repeat it. It is also suppressed when inputParameters is only re-choosing the initial state, since the parameters have not changed. That is why chooseInitialState gains the freshResponse argument, fed by !initialStateOnly.

For the '1' key, the check uses std::isfinite(derived.Ad). On failure it prints a short explanation to consoleOut and breaks out of the switch, not the loop. The dialog then reprints the response and asks again, and the first flag keeps the warning from repeating. Both '0' and '2' remain available. The new checks need <cmath>.

Tests should pin down several cases. An om0 just above π/0.04 but at or below 280 produces the sampling message naming ω0 with 78.54. An omf above 280 produces the instability message even when om0 sits in the middle band. Both above their limits yield "ω0, ωf". Infinite or NaN frequencies produce nothing. The warning appears once even after an invalid key, and not at all on the initial-state-only path. '1' with infinite Ad is refused and re-prompted, while '1' with finite Ad still returns through setSteadyStateStart.